Typing on a very long line is sluggish. Each keystroke on a line thousands of characters long costs noticeably more than on an ordinary line, and the lag grows with the line's length. Colouring itself is already limited to the region near the edit, but the editor still lays the whole line out twice per keystroke: once right after the text changes and again after the lexer recolours it. A keystroke on a long line should lay the line out only once, with no change to the colours the user sees and no change to how short lines behave.

Right now styleText handles a long edited line, meaning at least LongLine (4096) characters, in a restricted way. It colours from a resume point near the edit and stops as soon as the new styles match the ones the line already had. Short lines are coloured whole. The connection to SCN_MODIFIED only calls noteChange, which records m_editLo and m_editHi. The control then asks for styling later, after it has already laid the modified line out, and lays it out again once the styles come back. On a long line those two layouts are the most expensive part of a keystroke.

I want to colour the edited line immediately inside the modification handler, for insert and delete modifications only, so the control finds it already styled and lays it out once. To keep the cost small I only do this when styleText's meet path can run cheaply. The line has to be at least LongLine long, the edit has to stay inside it (m_editHi not past the line end), and SCI_GETENDSTYLED must be at or beyond the line start, so that styles before the edit are still valid. If any of these fails I return and leave things to the normal flow. LongLine therefore moves out of styleText to namespace scope so both functions can share the threshold. styleEditedLongLine also needs a declaration in the header.

One edge case is the line end. styleText(lineStart, lineEnd) stops at the line end position, not at the start of the next line, so the end-of-line characters may still look unstyled and the control would ask again, partly undoing the saving. After styling I check whether end-styled sits exactly at lineEnd and whether every EOL character already has the Default style. If so, I advance the styling position to the next line's start with SCI_STARTSTYLING. On the last line, where next is not beyond lineEnd, I skip this. If the EOL bytes carry some other style, I also skip it and let the control ask as it normally would.

I am not trying to make styleText synchronous for every edit. Short lines gain nothing and would only pay for colouring work that might be batched later. Guarding on m_editLo < 0 covers the case where noteChange recorded nothing. editor() should be non-null here because the connection only exists while an editor is set, but that is worth confirming.

A test should type into a line longer than 4096 characters and check that the resulting styles are identical to a full recolouring, including across an open string or comment that reaches the edit. It should also check that end-styled lands at the next line's start when the EOL is plain, and that short lines and edits spanning lines still take the old path.